The code style is inconsistent across the project. Some files put a struct's opening brace on its own line and others keep it on the same line, and line wrapping differs from place to place. Long lambdas are broken over several lines even where they fit on one. Reformat the whole codebase to one consistent layout so diffs stay small and reviews focus on behavior, not whitespace.

This file mixes two layouts. DialogPlace and Stray open their braces on the line below the struct name, while functions keep theirs on a new line. The lambdas passed to std::all_of in isNumber and isToken are spread over three lines, though each body would fit on a single continuation line under the column limit the other files are now being wrapped to. The other sources show the same drift: hand-wrapped calls, trailing comments with two spaces before them, and closing namespace comments set the same way. So I am treating this as a pure reformat under one formatter configuration, not hand edits. Running the formatter everywhere is better than fixing files piecemeal, because otherwise the next touch of any file re-introduces churn.

Nothing semantic may change. The isNumber and isToken lambdas keep the same predicates (digit or dot; alphanumeric, hyphen or underscore). The struct members and their comments stay as they are. In this file only the struct braces and the lambda wrapping move. The check is that the build and the existing tests, including the PXR tests and benchmarks that get reflowed too, still behave the same. A format-check run over the tree should then report no differences. A formatter mismatch is the only real risk, for example lambda-argument placement like the QImage and NoCopy calls, so I will confirm that those layouts are what the configuration produces rather than hand-tuning them.